This source file, like the tests and several other sources that change with it, is not laid out the way the project's automatic formatter would lay it out. Running the formatter produces a wave of whitespace-only churn, which hides real edits in reviews and makes any format check fail. I want the file brought into line with the formatter's output so that formatting it again changes nothing. The code must behave exactly as it does now. Every SQL string, table name and condition stays as it is; only wrapping, indentation and alignment may differ.

The file is currently wrapped by hand. The list of required table names is packed two lines wide. One `sqlite3_prepare_v2` condition breaks before `|| !stmt` even though the whole condition fits on one line within the width the formatter probably enforces (about 120 columns, judging from the longest lines). The prepare call in `checkSystemDatabase` splits its arguments differently from the formatter's choice and keeps `!= SQLITE_OK` on the closing line. The `+` continuation in `DBHelper::restore` is indented by a fixed step instead of being aligned under its first operand. None of this is wrong as code. It just does not match what the formatter emits, so each formatting run rewrites these lines.

I would rather run the configured formatter over the file than adjust the lines by hand. Hand edits would drift again, while the formatter's output can be checked mechanically. The result puts one table name per line in `kRequiredTables`. It joins the short prepare condition onto one line. For the longer call it moves the `!= SQLITE_OK` comparison onto its own line, breaking before the operator. It aligns the page-size rebuild concatenation under the `QByteArrayLiteral` operand. The same pass touches the test file and the schema-upgrade and password-hashing sources, so they should be formatted together rather than left half-converted.

The main risk is an accidental change to meaning. String literals must not be split or rejoined in ways that alter their text. The SQL in the `sqlite_master` lookup and the `PRAGMA ... VACUUM` rebuild must stay byte for byte the same, and the `?1 COLLATE NOCASE` binding must stay intact. No test needs to pin new behaviour, because there is none. The existing database helper tests, including the backup/restore round trip and the refusal of bad files, should pass unchanged. Running the formatter a second time should report no differences.